Several benchmark programs each carry their own copy of the same command-line handling for rebuilding the book and choosing the run count. The copies can drift apart. All of them should parse these options the same way, while this program still accepts its extra --year option.

Right now this main walks argv itself. --rebuild sets rebuild. --runs takes the next argument, clamped to at least 1 with std::max, and only if a value follows. --year takes the next argument as the year. The other benchmark mains repeat the --rebuild/--runs part word for word, each with its own default for runs (7 here, 5 and 3 elsewhere). I want one shared ParseOptions(argc, argv, rebuild, runs) that keeps the clamp and the "value must follow" guard. Each caller keeps its own default by setting runs before the call.

--year belongs only to this program, so it stays out of the shared helper. I handle it with a small loop after the call, bounded by i + 1 < argc so a trailing --year with no value is ignored. I still need to check that ParseOptions quietly skips options it does not know, such as --year and its value, instead of failing on them. A test should pin down these cases: --runs 0 becomes 1, --rebuild combined with --year 2020, and a dangling --runs or --year leaves the default unchanged.